Two comment blocks in the force-data header have lines that run far past the width the rest of the file keeps: the file's opening description and the comment above forceCsv. The lines should be rewrapped to the usual width so the header reads cleanly in editors and reviews. The wording, and what it says about the JSON and CSV output, must stay the same.

The header opens with a comment that explains the force data: what the listing shows, and each slot's group, weight class and kind. The "open" slot kind and the note about battle armour sit on lines that run uneven. Some lines now run well past the others while the line that follows is short. The comment above forceCsv has the same fault. The note about an open slot sits in the middle of the sentence about CR LF and quoting, and that line runs long. The code itself is fine. Only the layout of the comments needs work.

I'll rewrap both blocks to the width the other lines in the file already use. I won't change any words, because the comments describe the CSV header, the CR LF line endings, the quoting rules and the "Elemental"/"Battle Armor" weight words, and other code and readers probably depend on that exact text. No declarations change, so no other file needs updating and no test is affected. A build is enough to confirm that nothing beyond the comments moved.